The scrolled pages built by the shared `scrolled` helper in the editor can't be scrolled with the keyboard. Page Up/Down and similar keys do nothing there. Keyboard-only users can't reach content below the fold unless they tab into it. These pages should scroll from the keyboard the same way the settings window's sources list is meant to.

Today `scrolled` wraps content in a QScrollArea that is resizable, frameless, and has its horizontal bar always off, then hands it back. Nothing in it sets up keyboard scrolling. The settings window's sources tab is getting the same treatment, through a shared `KeyboardScrolling::apply` helper from the Style library. Calling that helper here keeps both places behaving alike. I don't want to hand-roll key handling or a focus policy in each caller. All pages built through `scrolled` pick this up in one place. I call `apply` before `setWidget`, so whatever it installs on the area is already in place when the content arrives. I still need to check how the helper acts after content is set, or if the content is swapped out later.

The edge case I care about is a focused control inside the page that wants the same keys itself, such as a text field or a spin box. Scrolling must not take those keys from it. I need to check how `KeyboardScrolling` decides this. A test should build a page through `scrolled` that is taller than its viewport. It should send a paging key and check that the vertical scroll value moves. It should also check that a focused editor inside the page still gets its own keys.